The case-insensitive "ends with" check on texture names is hand-written more than once, each copy with its own ASCII lowercase loop. The normal-map name test and the CLI export's ending check should use the project's one shared no-case comparison, so both follow one rule that can't drift apart.

Right now isNormalMapName keeps "_normal.vtf" in a char array. It takes the length with sizeof minus one, returns false for a shorter name, and lowercases A–Z in the name's tail by hand before comparing each byte. The CLI's endsWithNoCase has the same loop. The keyvalues tree header already provides equalNoCase, which the drop rules code includes. So I'll include that header and compare a string_view substring of the tail against a constexpr string_view ending, using equalNoCase.

The length guard comes first, so substr never starts past the end. A name exactly "_normal.vtf" still matches, and an empty name still fails. One thing needs a look: equalNoCase should fold case the same way the old loop did, meaning a literal all-lowercase ending against a mixed-case name. Tests should pin down "Wall_NORMAL.VTF" returning true, "normal.vtf" returning false, and a too-short name returning false.